Formatting a short wide string that is plain ASCII takes a fast path that converts it in one call and then compares every resulting byte against the source to see whether the code set keeps ASCII as it is. That per-character comparison runs on every such string, which adds cost on a path meant to be cheap. It should still recognise a code set that does not keep ASCII as it is, such as EBCDIC, and send it character by character. The comment should name EBCDIC as the example.

Today convert_once counts units only up to kWideRun, ORs them into `any`, and tries convert_ascii when the string ended within kWideRun units and every unit is below 0x80. convert_ascii skips any code set cached in g_not_plain, converts with lyr_wcstombs, and loops over the `units` bytes comparing each with its wide source until one differs. Any mismatch caches the code set. The result only steers later strings, since a stale entry costs only time, yet the loop is paid on every call.

I plan to test just the first byte. A code set like EBCDIC moves every printable ASCII character, so a printable first character is enough to spot the case it targets. A set that changes only a few ASCII characters would no longer be caught, and I should check whether any supported code set does that before relying on this. I also want to count the full string and then test `units < kWideRun`, which reads more simply than checking `ws[units] == 0` after a capped loop. The catch is that long strings are now walked to their end. The rest of the function may use the full length, but that needs a look.

The empty string is the edge case. With zero units, the check reads bytes[0], and that is only defined if lyr_wcstombs writes a terminator there. I need to confirm that before relying on it. Tests should show that an EBCDIC code set is cached in g_not_plain and later converts character by character. An ASCII-preserving set should stay bytewise. A string of exactly kWideRun units must miss the fast path, and precision cuts must still give the right length.